The library service answers questions on a separate reading thread. That thread takes no account of changes still waiting on the writing thread. So when the page sends a change and then a question that depends on it, the answer can come from the rows as they were before the change. One example is asking for storage in use right after removing something. A question should see every change that was sent before it. Changes sent after it should not hold it up. If the service quits before those earlier changes are made, the question should be answered as though the library has stopped. It should not get a stale answer.

Today `Service::change` posts to `writer_` and `Service::ask` posts to `reader_`, and nothing links the two queues. `handle(Question&)` waits for the library to open and then answers straight away from the reading connection. So a question can overtake a change that was queued earlier. The header comment even says the reading thread "never waits for a change", and that is exactly the ordering hole.

I want to number changes as they go into the inbox and have each question carry that count. I keep a `changes_queued_` counter, raised under `mutex_` only when `writer_.post` accepts the message. Each question is wrapped with the count at the moment it is asked, taken under the same lock, so the order matches the inbox. The writer lambda counts a change as made through a destructor. That way a change counts whether it succeeds, fails or throws, and a stuck question can never wait for ever on a change that failed. `change::Open` is not counted, because it never went through `change`. Changes made inline on the writer thread skip the counter, and they also skip `made`, so the two numbers stay consistent. The reader waits on a condition variable until `changes_made_` reaches the question's count or `stopped_` is set. I prefer this to pushing questions through the writer thread, because later changes keep flowing while the question waits and reads stay on their own connection.

Edge cases come from quitting. Once `stopped_` is set, both `change` and `ask` return without posting, and the message's reply answers that the library has stopped. A waiting question is woken by `stopped_`, and if its earlier changes never ran I null out `opened` so it answers as stopped. I should check that `stop()` notifies `settled_`. The header needs the new `Asked` type, the counters, and a waits hook so tests can hold the writer while a question waits. A test should pin down that a question sent after a change sees it, and that a question waiting at quit gets the stopped answer.